The sources are formatted inconsistently. Many lines in the database wrapper run far past a comfortable width, especially long error messages, SQL builders and long conditions. Class and struct braces sit on the opening line in some places and on their own line in others. Some short functions and switch cases are crammed onto one line, and include and using lists are out of order. I want the wrapper, the value type and their tests in one uniform layout, so the code reads the same everywhere and later reviews show only real edits. Behaviour and message texts must not change.

Right now the record-set source mixes styles. The small helper types (the statement deleter, the Run guard, the kept-statement cache) open their braces on the class line. Run's and Recordset's constructors put the initializer and an empty body on one line. The three Field accessors are one-liners, and bind() puts its null, integer and double case labels, each with its call and its break, on a single line. A stray double blank line follows the Run class. Many statements are very long: the wrongType and noCurrent messages, the table-info PRAGMA, the lo/hi bounds in toColumn, the mark check in runWrite, and the SELECT/INSERT/UPDATE/DELETE texts built with arg(). The value type and the tests have the same habits, and one test file also lists its includes and using-declarations out of order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Reflowing by hand would drift again. So I'll apply one formatter configuration across the tree in a single pass, with no logic touched. That means a narrower column limit, braces on their own line for classes, structs and functions, constructor initializers broken onto their own lines with leading commas, case bodies on separate lines, and sorted include blocks and using lists. Doing every affected file at once keeps the churn to one step and leaves later history clean.

The output needs checking where layout touches meaning. Long Italian messages must not be split or altered. Where a literal is too long, the formatter should only move it onto its own line inside QStringLiteral, leaving the text whole, including the two-piece noCurrent message that is already concatenated. Chained ternaries, as in count() and formatNumberIt, should come out aligned, not re-nested, and each operand must stay the same. The runWrite condition must keep the same four checks joined by ||, only broken before an operator. The regular expression in parseNumberIt must stay byte-for-byte identical.

Reordering includes is the one change that could alter compilation. In the test file the core headers would move ahead of the platform/db ones, so I need to confirm that none of them depends on another being included first. If one does, it should include what it needs itself rather than rely on order. Sorting the using-declarations so prova::erroreDi comes first is harmless, since they only bring names into scope.

Other files probably carry the same patterns, such as the remaining test fixtures with same-line class braces and inline struct definitions in test tables. They should be reformatted in the same pass so the tree is uniformly formatted. The positional initializer tables in the tests will wrap long entries, which is fine as long as each entry keeps its fields in order.

No test should need changing. The existing suite for connections, record sets, the archive and the number formatting must pass untouched, because every assertion about message text, error numbers, key order and rounding is unaffected. If anything fails after the reflow, that is a mistake in the pass, not an expected change. A useful guard going forward is running the formatter in check mode over the sources, so that a badly formatted file is caught before review rather than fixed afterwards.